When a support ticket is created with a diagnostic record, the record's keys reach the server in alphabetical order rather than the order the caller wrote them. Diagnostics should be sent with their keys in the caller's original order, so the record reads as intended.

Right now `createSupportTicket` takes `std::optional<nlohmann::json>` for diagnostics and builds the request body as a plain `json`. That type keeps object keys sorted, so by the time the caller builds the record, its order is already gone. The body's own fields get sorted too. I'll have the method take the diagnostic record as JSON object text in a `std::optional<std::string>` and document that in the header. Inside, I'll build the body as `nlohmann::ordered_json`, so subject, text, image and diagnostics appear in insertion order. I'll parse the text with `ordered_json::parse`, which keeps the keys in the order written.

There are edge cases. Text that fails to parse, or parses to something other than an object, is dropped quietly and doesn't throw, so the ticket still goes out. All callers need updating to pass a string. The test should use keys that are not alphabetical, such as `route_mode` before `app_version`, and check that the ticket still round-trips.